When a session opens a project from an older edition, the copy gets the program's newer tables, such as the capture's pixel table. Rows written to those tables are not counted as session changes, so saving can lose them or miss conflicts with other users. Every change in those tables should count like any other change.

Right now SessionStartup::openWorkingCopy calls copy.open() and then ProjectSchema::upgrade(session_.cnnX). WorkingCopy::open, though, already starts SessionChanges(cn).track() as its last step. So the upgrade runs after tracking has begun. On an older project, the tables that the upgrade creates probably stay outside the tracking. An edit that touches only E6, such as a moved scan pixel, then never reaches the project on save and never clashes with another user's edit. I will move the upgrade into WorkingCopy::open, between useWriteAheadLog and track(), and drop the call and the ProjectSchema include from SessionStartup. Putting it there means every caller of open gets the same order. Calling it before open from the startup code would not work, because the connection is only opened inside open. Upgrade errors are still caught by the same VbError handler, because copy.open() sits inside that try block. I also need to update the header comment for open.

For tests, I will add a variant of the two-user fixture whose project drops E4, E5 and E6 and sets user_version to 1. In it, Alice saves a pixel-only change and Bob then edits the same record. The pixel change must count as Alice's change, so Bob sees exactly one conflict message. The existing two-user test should also check that the E6 rows travel with each record.